Two GUI test fixtures each have their own copy of the logic that finds a program's message box and gives it the keyboard. A window manager under load may map the box without activating it. The two copies already differ. The journey version keeps polling for the full timeout even after the program has exited. The code should be shared, and it should stop waiting once the program has gone.

Today `Journey::AnswerBox` polls `xdotool search --onlyvisible --pid` through `m_display.Run` until a 20000 ms deadline computed with a local `MonotonicMs`. It takes the first id that differs from `mainWindow` and then runs `windowactivate --sync` on it. The other fixture's `WaitForBox` does the same thing with its own `ChildProcess`, output file and `MonotonicMs`. That version also gives up when the xdotool run fails to start or wait, and when the program is no longer running. The journey loop has no such check, so a crashed program costs the whole deadline before the failure is reported. I am moving this search into the display class as `ActivateWindowOf(pid, besides, timeoutMs)`. It belongs there because it only needs the display's `Run`, and the other window queries already live on that class. Its loop condition checks both the steady-clock deadline and `kill(pid, 0) == 0`, so a dead program ends the wait. It returns the id it activated, or 0. Passing 0 as `besides` accepts any window.

In this file, `AnswerBox` becomes a single call to the helper and keeps its existing failure message. The local `MonotonicMs` and the `<sstream>` and `<time.h>` includes go. `WaitForBox` delegates to the helper as well. Whether `MonotonicMs` is still used elsewhere in that fixture still needs a look. A failed search is retried rather than treated as fatal; this matches the journey's behaviour and is looser than the old `WaitForBox`. Tests should check that a shown box is answered by keyboard, and that a program exiting before its box appears is reported quickly rather than after the timeout.